The sources, the high-score tests among them, are laid out inconsistently. Some lines run far past the width used elsewhere, trailing comments are padded into columns that break whenever a neighbouring line changes, continuation lines are aligned to opening parentheses in some places and indented in others, and braced initialisers and empty lambdas are spelled more than one way. I want the whole codebase to follow one layout that the project's formatter produces, so reviews show real changes rather than whitespace noise. No behaviour or test expectation should change.

The score-ranking and hi-score-file tests work, but their layout follows no single rule. The CompareScores case table packs lambdas with two statements onto one very long line, such as the "unused sorts last" and "clock ignored in challenges" entries. Two EXPECT_TRUE calls wrapping std::all_of run well past the width the rest of the project keeps to. Braced temporaries are written as std::vector<std::int32_t>{30, 20, 10} and TGameHeader{}, and the empty lambda in the definition of base is written with a space inside its braces. Neighbouring files show the same drift: hand-aligned trailing comments in the header byte builders, argument lists aligned under an opening parenthesis, and a one-line PieValue function body.

The cause is that the code was formatted by hand, or with differing settings, so every later edit leaves more small differences behind. The fix is to run the project's formatter over every source file with one configuration and accept its output, not to tidy this file alone. Hand-editing would only drift again. The result then has to be read for places where the tool's choices hurt readability.

I considered keeping the Case table compact by switching the formatter off around it, since the table is the one place where the new layout reads worse. Lambdas with two statements now open their own lines, and the expected table and sign trail on a continuation line. I'd still rather not start a habit of exemptions. Every entry keeps the same field order (what, a, b, table, sign), and the "// of CompareScores(a, b)" comment still explains the sign column, so the table stays readable.

The rules I expect to see applied are these:
- Lines longer than the column limit wrap.
- Continuation lines take a flat four-space indent instead of aligning to the opening parenthesis.
- Assignments break before the equals sign.
- Trailing comments get a single space rather than column padding.
- Braced initialisers after a type name get a space, as in TGameHeader {}.
- Empty lambdas become {}.
- A loop body too long for the line moves to the next one, as in the PutEntry loop in SaveWritesOnlyItsOwnBlock.

None of this may touch tokens. String literals such as "\xC3\x84", the byte offsets 7960, 11940, 398 and 3980, and every expected score vector must stay exactly as they are. I'll check that the wrapped std::all_of calls still cover the same iterator ranges and predicate. Macros are where formatters sometimes misjudge commas, so I'll look at every EXPECT_EQ whose braced vector sits inside an extra pair of parentheses. The parentheses are still needed, and they must survive.

Since the whole tree goes through the tool, the UI delegate code, the row-text helper and the game-info tests are reformatted together with this file. In that last test file I also want the test suite name to match the others in its area, so GameInfo becomes UiGameInfo. That renames the test in the runner's output, so any filter that selects tests by the old suite name needs a look. Apart from that rename, nothing outside whitespace and line breaks should differ.

For verification, the test binaries must build and every existing test must pass with the same expectations, since no assertion changes. That pins down that the layout work is purely cosmetic. To keep the layout from drifting again, the formatter should be run again over the tree and produce no further changes, and a check that does this on every change is worth adding later.